The test helper that watches for a system dialog can only spot it and cancel it. Tests for the file dialog's handling of over-long typed or pasted names also need to get hold of the open dialog themselves, to drive its fields and check them before it closes.

Today the lookup lives inside Run. Each pass of its loop, which runs at most 600 times while stop is unset, enumerates top-level windows with EnumWindows and Visit into a local handle. If it finds a dialog, it records the dialog's owner, sets closed, and posts IDCANCEL. Nothing outside that loop can ask which dialog is up. A test that wants to paste into the name field, or read back what the field kept after it refused characters, has to repeat the enumeration. I move it into a static Find that returns the handle or null. It is static because it only depends on Visit and needs no watcher instance. Run then calls it in its if-condition, so its behaviour stays the same.

The comment says Find returns the topmost visible system dialog of this process. That probably depends on EnumWindows walking top-level windows in z-order and on Visit stopping at its first match, so I need to confirm that Visit stops there. Tests should pin that Find returns null when no dialog is open and returns the dialog's handle while one is shown. They should also check that the watcher still records the owner and sets closed afterwards.